The Qt build of the typing tutor should shut down cleanly when it gets a termination signal such as Ctrl+C in the terminal. It should release sound and save the kept speeds and port just as it does on a normal exit. The sound libraries also print noisy diagnostics to the console at startup, and those should be silenced.

Today runProgram sets up the QApplication, loads the tutor data, builds the audio options and then calls window->run() with no guard. A signal arriving at any point probably takes the default action and kills the process. That means app.releaseSound() and saveSettings(keptFile, chosen) are skipped, so the chosen speeds and port are lost. I want a scoped object, created right after installFontSubstitutions(), whose lifetime covers the whole run. It turns the signal into a request to quit the Qt event loop. If the signal arrives before the window exists, requested() is already true, so I skip window->run() and still fall through to releaseSound and the settings save. Putting this in a RAII helper keeps the signal plumbing out of runProgram, and the old handlers are restored on scope exit.

Separately, I call audio::quietSoundLibraries() before the audio options are built, so that the backend's stderr chatter is suppressed before any device is opened. Both new headers need to be written. A test should check that requested() flips after the signal is raised and that the settings file is written on that path.